The GigE benchmark tool measures event throughput, the read of the IO controller's description, and how fast a killed camera is noticed. It says nothing about how the message channel behaves under abuse. Because nothing authenticates GVCP, anyone on the network can flood the event port with junk. We need to know whether such a flood delays valid events, loses them, or stalls the moment the tool stops watching events. The benchmark should measure this and report it against clear targets: valid events no more than 200 ms late with none lost, and stopping events in under 100 ms.

Today the tool runs a fixed sequence. It measures event throughput into the receive buffer. It reads the fake camera and the simulated IO controller side by side with benchRead. Then, in benchLoss, it kills the camera while events are watched and times how long until that is noticed. The header comment lists these as three steps. None of them puts hostile traffic on the message channel. The unit tests are getting a floodOfMalformedPackets case that checks correctness: events still arrive and unregistering still returns. That test only proves that the events get through and that unregistering returns. It says nothing about latency or how long teardown takes, so a benchmark number is still missing.

My plan is a new benchFlood(nSeconds) step, run for 3 seconds between the reads and benchLoss. It opens the fake camera through CliSession and registers an event callback. The callback needs a latency measure without any new plumbing, so each valid event carries its send time, from a steady-clock nowNs(), as its timestamp. The callback rebuilds that value from nTimestampHigh and nTimestampLow and takes the difference. The clock is monotonic and everything runs in one process, so the subtraction is meaningful. The callback runs on the library's event thread, so a mutex guards the running maximum and the count.

For the flood I start two threads. Each has its own GvcpEventSender and sends WrongKey malformations in a tight loop until an atomic stop flag is set. An atomic counter records how many were sent, which gives the flood rate. Meanwhile the main thread sends one valid event every 5 ms through its own sender and counts successes.

I thought about reusing the unit test's pattern of resending until acknowledged. That would hide loss, and loss is exactly what the benchmark has to report. So each valid event is sent once, and delivered is compared with sent. If a flood thread cannot read the channel, it simply returns, and the run goes on with less flood.

When the sending window closes, I wait up to 2000 ms for the callback count to reach the number sent, then time the unregistration. Unregistering here means RegisterEventCallback with nullptr, done while the flood threads are still running, because teardown under load is the point. Only after that do I set stop and join the threads. The report gives the flood rate, delivered versus sent ("none lost" or "EVENTS LOST"), and the worst latency and the stop time, each against its target.

There are two ordering problems. The flood step needs a fresh camera with events advertised, and benchLoss needs its own start afterwards. So main starts the camera and calls AdvertiseEvents before benchFlood, and does the same again before benchLoss, returning 1 on failure as the existing code does. The `<chrono>`, `<thread>`, `<mutex>`, `<atomic>`, `<vector>` and `<algorithm>` headers are needed. The header comment becomes four steps.

One edge case: if the camera cannot be opened or the channel is not open, the function prints a line and returns rather than aborting the whole run. One thing still needs a look. The latency struct lives on the stack, so I should confirm that the library makes no callback after RegisterEventCallback(nullptr) returns. The unit test already pins down the functional side, that events arrive and unregistering returns under a flood. This step only measures and does not assert.